In the messenger, pressing Reply twice on a mail whose body isn't loaded yet asks the server twice. The second answer reopens the reply window and wipes out whatever the player has typed since the first one opened. Any unrequested "/r" body for another mail can do the same. A late or unrequested body should only store its text and never disturb a mail being written.

Right now bodyArrived looks up the message, reads messengerRequests(), and acts on pendingBodyAction whenever it is Reply or Forward. Nothing checks that this body is the one that was requested, and nothing clears the pending action once it has been handled. Two Reply presses put two requests on the wire, and each "/r" answer runs openMailEditWindow over the list again. That replaces the reply being written and loses the player's text. A body for some unrelated mail would also trigger the pending action, because the id is never compared.

I'll record the requested mail id in MessengerRequestState. In bodyArrived I'll return early unless an action is pending and the id matches. Then I'll copy the state and reset pendingBodyAction and requestedId before acting, so each request is answered once. As a second guard, the Reply/Forward branch will also bail out if sendWindow() already exists, since a mail being written should never be closed by another opening. The body text still has to be stored before these checks, so unasked bodies are kept. The code that issues the request probably needs to set requestedId, and I still need to check that. The test presses Reply twice, answers once, types into the reply, then delivers the duplicate answer and a body for a different mail. It should check that the same window stays open with its text, no prompt appears, the other body is stored, and no reader window opens.